The backup snapshot folder in the vault folder has no kind of its own in the temporaries record; any recorded entry with a snapshot's name is treated as one. Backups at lock are about to keep the database as a hard link instead of a copy, so a stale snapshot will hold a second name for the live "vault.db". Cleanup must remove such a folder only when it really is ours: private to this user, with nothing in it but what a snapshot keeps. Records written by older builds, which carry no kind, must still be cleaned up.

Today the header tells a snapshot folder ".backup-snapshot-<16 hex>" by its name alone, whatever kind the record gives it, and only in the folder of the recorded device and inode. Cleanup then removes its files and document folders. There is no TemporaryKind for snapshots, and the rules for what may sit inside one probably live in the snapshot code's own removal function, not here.

What drives this is the snapshot's plan to link "vault.db" when the caller closes the connection right after (the lock). A left-over snapshot then holds a second name for the vault's own database. Cleanup must stay strict: unlink names only, and only in a folder that is ours. I want a Snapshot kind, with has_name_of accepting is_vault_snapshot_name and the kind name "snapshot". file_is answers false for it, since it is a folder and is removed as one. The header will now say that the folder must be of mode 0700 and hold nothing but the files a snapshot keeps and its document folders, and that it is removed along with them. An entry with no kind under a snapshot's name is still read as a snapshot. Older builds wrote them that way, and no archive temporary has such a name, so this reading cannot mistake one for the other.

I could write a second walker just for snapshots. Instead I will add one general routine, remove_own_folder_at. It takes an OwnFolderShape: a predicate on each regular file, given the folder it lies in, its name, a descriptor and its status, plus a list of allowed subfolders. The print folder and the snapshot can then share one careful walk. That walk never follows links, checks every entry before removing anything, and removes each entry through the descriptor it was checked on, only while its name still leads to what was checked. It returns true when the folder is gone or was never ours, and false when it cannot be read or removed, so the entry stays listed. The header needs <sys/stat.h> and <vector>.

Tests should cover these cases. A kindless record entry with a snapshot name is still cleaned up. A folder with the right name but mode other than 0700, or with an extra entry, is forgotten, not removed. A snapshot holding a link to "vault.db" loses only its link, and the vault's file survives. A file swapped between the check and the removal is not removed.